The end-to-end tests that drive the shipped program through real X11 clicks are unreliable. A click sent through the server's normal input path can be held by the window manager's grab while it decides on focus. If a later click moves the pointer meanwhile, the program takes the first click at the wrong place. Under load this breaks buttons like go-live. We want clicks that land where they were aimed, in the order they were sent. We also want a way to check that something is actually drawn in a given area of the window. And we want a way to test how the program behaves when the window manager is too busy to answer.

Today the helper offers clickAt, which goes through the server's input path, and clickUntilHandled. clickUntilHandled clicks, then presses at an idle spot by events sent to the window, and waits for the program to ask the window manager to activate its window for both presses. That is a workaround for the same race. It depends on the window manager being responsive. It also depends on the program asking for activation on every press, and it needs the caller to find an idle spot. The root cause is that input-path clicks can be grabbed by the window manager and replayed after the pointer has moved on. Waiting around that is fragile.

The cleaner fix is to drop clickUntilHandled and add sendClick, which sends press and release straight to the window and leaves the pointer where it is. Events sent that way reach the program in order and at their stated coordinates, whatever the window manager does. clickAt stays for tests that really want the server path. Tests that used clickAt for things like goLive should switch to sendClick. The QuitBySignal test probably needs that. Any remaining caller of clickUntilHandled still needs a look.

Some tests also act on what the pane shows, not just what the program holds. For example, deck A's title must appear in its pane before edits rely on it. For that I'm adding showsMarksIn, which reports whether an area of the window has more than one colour, meaning something is drawn on the plain ground. It returns false without a window. Callers then need the region as a rectangle, not a centre point, so the caller-side inDeckA helper should take a function returning a layout rectangle.

To exercise a stalled window manager, I'm adding WindowManagerPause. It finds the TINDREL_WM process on the test's DISPLAY and stops it for its lifetime, then lets it run again in the destructor. The edge case is stopping it while it holds a server grab, which would freeze every client. So it only stays stopped at a moment when the server still answers and the caller's `settled` predicate holds. Otherwise it lets the manager run and tries again, until the timeout. holding() reports whether that succeeded. Tests should pin down two things: a sendClick lands during a pause, and the program still takes clicks while the window manager is stopped.